Two confirmation dialogs put the keyboard focus on their destructive button. In "Stop current Session and start new one?" and "Erase Statistics?", a stray Enter starts a new session or wipes the statistics. The focus should start on the button that keeps things as they are. Also, when a new session begins, the session menus stay enabled during the first pause of the deal, so they look usable while they are not.

Today ShowMessage takes a text, up to three button labels, an icon and a title, but has no way to say which button gets the focus. Both dialogs therefore fall back to the first button, which here is "Start New." or "Erase Statistics?". I will give the message a focused-button index. AskToStartNewSession passes 2 so the focus lands on "Exit.", and MnuStats passes 1 for "Continue Game". The test's expected Message constants gain the same values, so the recorded messages must match exactly.

In MnuNew, DisableSessionMenus runs only after NewDeal, so every pause inside the deal happens with the menus still on. The fix is to disable them before ReturnStakes and the deal. Re-enabling them later is untouched, since the test still expects the menus on after the hand ends. To pin this down, the test installs an always-true trigger on the scripted platform. It counts every wait during NewSession where the menus are not disabled, expects that count to be zero, and then clears the triggers. The existing checks stay: menus off after NewSession, and on again after folding.